The main window handles the four step buttons and their markers itself. That covers their pictures, hover highlighting and tips, dropped files, and the mapping to operations, so the window class is crowded. Move that into a self-contained part of the window that the window only wires up. Nothing should change for the user, and the startup test should keep checking the step pictures at rest.

Today MainWindow owns the step buttons directly. It keeps m_stepPictures and exposes them through stepPictures(). It has four near-identical onHover*Step slots, a highlightStepButton helper and its own drag/drop overrides, and it sets each marker picture itself. All of that is step-specific logic spread across several MainWindow*.cpp files. I'm pulling it into a StepPanel widget. The panel owns the pictures, the highlighting, the tips and the drops. The window keeps the step state, tells the panel to draw it, and maps a panel Step to chooseSecret, chooseCarrier, hideSecret or unhideFile in runStep. Hover collapses to a single onHoverStep that sets the status text from StepPanel::hint.

Because stepPictures() leaves MainWindow, the startup test can no longer ask the window for it. It should find the panel by its object name "stepPanel" and read pictures() from there. It should still expect exactly the same ten keys in the same order, from secret1 through no. That pins down that the panel loads the same picture set the window used to. The test also needs to include the panel's header.